The core cannot get a texture built from raw RGBA pixels whose content size is smaller than its power-of-two storage. Grid effects need exactly that, to render a scene into a texture and warp it. Without it, effects like waves, lens and page turn cannot run.

Today this file registers two texture makers with CCTextureBase: a blank RGBA texture of a given size, and a texture decoded from a file. The core reaches textures only through those makers, so it has no way to ask for a texture whose storage is a power of two while its content covers a smaller pixel area. The grid effects need that to draw a scene into a texture. The interface side adds a fromData slot and createWithData, and this file must fill that slot.

I could try stretching the blank maker, but it takes no content size. A third maker that goes straight to CCTexture2D::initWithData with kCCTexture2DPixelFormat_RGBA8888, and autoreleases like the others, fits the existing pattern. The header says a null rgba leaves the pixels unset, so I pass the pointer through unchanged. I should probably check that initWithData accepts null pixels without failing. A test should show that createWithData returns a texture with the requested pixel dimensions and content size once the services are registered, and null before they are.